Large CAM programs with millions of lines are costly to scan. The scanner input keeps a full source position, including its file name, in an ordered tree node for every line of every file part, so memory grows heavily with line count. The scanner also fetches every byte through a separate virtual call, even when the bytes are already in memory. Position bookkeeping should take far less space per line. The scanner should read bytes that are already loaded directly. Tokens, spans and reported positions must stay exactly as they are for both the whole-file input and the windowed stream input.

Today `ScannerInputFile` records line positions in a `std::map<int32_t, SourcePosition>` keyed by offset in the expanded text. Each entry is a tree node holding a full `SourcePosition`, file name included. `openPart`, `enterLineStarts` and `enterPartEnd` fill it with `insert_or_assign`. `locationAt` caches a map iterator in `lastLineStart_`. It tries that entry, then the one after it, and otherwise falls back to `upper_bound`. A CAM program has millions of lines, so the per-node overhead plus a file name per entry adds up to real memory. The positions differ per line only in the line number, column, source offset and key.

I'll store the entries in a sorted `std::vector` of a small POD record: key, line, column, offset, a `uint16_t` file index and the scrambled flag. That comes to 20 bytes. The file values go into a separate `lineFiles_` vector. A vector fits because entries arrive in ascending key order as the text grows, so almost every insert is a `push_back`. I considered keeping the map and only shrinking its value type, but that keeps the node overhead and poorer locality. A vector of whole `SourcePosition`s would still carry a file per entry. All three insertion sites will go through one `setLineStart` helper. It keeps the "assigned, not inserted" rule: a part that starts where another ended replaces that entry. When the last key is not below the new one, it uses `lower_bound` and overwrites on an equal key. Otherwise it appends.

The file index brings a limit. `setLineStart` looks for the file by searching `lineFiles_` backwards, since the most recent file is the likely match. If it is new and the table already holds more than `UINT16_MAX` entries, it throws `std::length_error` rather than wrapping the index. `lastLineStart_` becomes a `size_t` index starting at 0, and `covers` treats any index at or past the end as not covering. That way the "entry after the cached one" probe needs no end check. `load` and copy assignment clear or copy `lineFiles_` and reset the index to 0. The copy constructor must copy `lineFiles_` too, or the file indices would point into an empty table. `locationAt` builds the `SourcePosition` from the record, adding `offset - key` to column and source offset. Before any line start, it keeps the same empty-file fallback as now.

The scanner loop calls `input->peek(count)` for every byte, and that is a virtual call each time. I'll add a virtual `ahead()` to `ScannerInput`, with an empty default. It returns a view of the bytes from the current point that are in memory, byte i being `peek(i)`. It is valid until the next call on the input. For `ScannerInputFile` it is the rest of `text_`, or empty if `current_` is out of range. For `ScannerInputFileStream` it is the `available()` bytes from `position_`, or empty when none are available.

The scanner reads from that view while `count` is inside it and falls back to `peek` past its end. After such a `peek` it must fetch `ahead()` again, because a windowed input may have refilled or moved its window and left the old view dangling. A token that straddles the window, or a long comment that runs past it, exercises exactly that path. Any input that doesn't override `ahead()` keeps the byte-by-byte behaviour.

The test should compare the tokens from direct reads against the tokens from a wrapper that forwards everything except `ahead()`, for both input kinds. Each token is recorded as kind, text and span, so positions are covered as well as token boundaries. The content should exceed two stream windows and be mostly very long comments, so that windows end mid-token. It should first check that `ahead()` is non-empty once the stream has filled its first window, so the direct path is really used.